Two things go wrong when the program's own files are links laid by the installation or by a backup.

First, an installation that links settings.ini into place loses the front-end's slow-computer choice. The link is neither written through nor replaced, so the choice lasts for that run only.

Second, when a backup hard-links the error log, the log refuses to write and every later line is lost.

The wanted outcome is this. The setting is saved into the file that the link leads to, the link stays, and the target keeps its other keys. For the log, the backup's copy keeps exactly its earlier lines, and the program's lines continue in a fresh file under the log's name.

Today the code refuses both cases on purpose. The core manager treats a link at settings.ini as something that is never written through and never replaced, because replacing it would drop the target's other keys. So SetSimulatorMustWorkForSlowPerformanceComputer changes the value for the run only and traces a refusal. In the trace files, OpenForAppend fstats the descriptor it opened and accepts only a regular file with st_nlink equal to 1. A hard-linked log fails that check, and each line is lost. Both rules guard against writing through a second name, but they also catch legitimate setups: an installation that symlinks its settings, and a backup that hard-links the logs folder.

For settings.ini, I want to resolve the link, or a chain of links, to the final file. I then write that file by replacing its own name, rather than opening the link and writing through it. This keeps the link in place and carries over the target's other keys, because I read the file before writing it. A second hard link to the target keeps the old text, since replacing a name leaves other names pointing at the old inode. A dangling link, a chain ending nowhere, a loop, or a link to a folder still makes no file. In those cases the setting stays run-only, and the refusal is traced with a reason: "which does not exist", "cannot be followed (a loop of links or an unreadable link)", or "it is not a regular file". Writing through the link in place is the obvious alternative, but I reject it because it would also write through any hard link of the target.

For the logs, a regular file with more than one link is now left to its other name. I unlink the name only if lstat still shows the same device and inode as the file I opened. That way nothing swapped in between gets removed. I then create a fresh file with O_EXCL and O_NOFOLLOW. OpenForAppend gains an optional startedAnew out-flag so the caller can write one notice line first. The notice text should come from a single place, probably something like TraceFiles::StartedAnewText(), so tests can compare against it. Symlinks and pipes keep their current treatment: refused, and the line lost. In the rotation path, a hard link at a new pair's name now lets the pair start anew, with its first line and then the notice, where before the pair was not started.

The existing unit tests need updating. The core-loading test becomes a table of cases: link to a file, chain to a file, dangling link, chain ending nowhere, loop, and folder. It checks the outside hard-link copy too. The log-link test gets a flag saying which laid cases start anew.

At the program level, I add two end-to-end tests alongside the session-folder link ones. The first links settings.ini to a file outside the program's folder. It reads slowPerformance as false through simu_slowPerformance, sets it to true, and restarts. It then expects true, the same symlink target, and the target file holding both slowPerformance=true and the untouched shutdownScript.

The second provokes refused session names so that lines reach CURRENT_ERROR.log. It hard-links the file that log points to into a backup, then provokes two more refusals. It expects the backup unchanged and CURRENT_ERROR.log still pointing at the same path, now a regular file with one link. That file should hold exactly three lines: the timestamped notice, then the -after1 refusal, then the -after2 refusal. I also extend the file's header comment to describe the two new rules.